When the simulator runs with the autopilot and records games, the recordings do not replay. The bot writes its input straight into the platform, so the recorder never hears its moves and clicks, and replays diverge at the first check. Autopilot-played games should record and replay to their scores.

Right now Autopilot holds a mutable HeadlessPlatform reference. In click() it calls pf_.input.press and release for the left mouse button, and in play() it calls pf_.movemouse. That input goes past the Feeder, which is what both applies events and tells a listening recorder about them. So a recording of a bot's game lacks the bot's input. The fix is to have the bot build Events, a move with x and y or a tap of mouseleft, each stamped with the current frame, and hand them to a callback. In run() that callback calls feeder.apply, so the bot's input takes the same path a script's lines do.

For this, Feeder::apply has to move out of the private section. step() has to keep the frame it is given in a new frame_ member so the events carry it. After that the platform reference can be const. I take a std::function rather than the Feeder itself so that Autopilot stays independent of Feeder. The test records twelve thousand frames with a fixed seed. It replays every finished .vxr file and checks for "replay ok" and for the score in the file's name, which may end in _best.